When the working folder has no firmware file, the "Failed to read the MOT file." detail says nothing at all unless the simulator's sample firmware is installed. When the sample is installed, the detail suggests copying it into the working folder as if it were real firmware. An operator could then send the simulator's sample to an amplifier. The detail should always say where the amplifier's released firmware file goes and under what name, or how to choose it in q7310-upgrade. When the sample is installed, it should also say that the sample is only for the simulator q7310-sim and is not amplifier firmware.

Today `MissingFirmwareHint(work, bin)` returns an empty string when no sample is installed. When `InstalledSampleFirmware(bin)` finds the sample, the hint is built from three text pieces: the sample is installed at its path, "copy it (or another firmware file) to" the working folder, or choose one in the program. The current test only checks that the hint contains the sample path and the working folder. The problem is the advice itself. It presents the sample as something to copy into place, while elsewhere UPDATE is being taught to refuse the sample unless the program is started with --allow-sample. Following that advice would now just lead to a refusal.

I am replacing the three fragments with two format strings. The first takes the working folder and the firmware file's name, `texts::kFirmwareFile`, and tells the user to put the amplifier's released firmware there or choose it with File > Open firmware file.... The hint always starts with this part. The second takes the sample's path and is appended only when the sample is installed. The reason for format strings over more concatenated fragments is that the wording reads as whole sentences and keeps the file name out of literal text. The hint must still return nothing once the firmware file exists in the working folder, and it must never copy anything on its own.

The test should compare the whole hint string exactly, both without and with the sample, so that any drift in the wording is caught. It should also pin down that the installed sample's file name differs from `kFirmwareFile`, so the sample can never quietly be the file the update reads. The other callers of the removed constants, such as the desktop and CLI code, probably need a look so they use the new strings.